The discovery code keeps its own records for interfaces and IPv4 addresses, separate from the types the platform layer already uses for the same data. Each interface has to be converted between the two, and the discovery record carries a separate "broadcast present" flag next to a broadcast field that means nothing when the flag is false. The cache tests should describe interfaces and addresses with the platform types. Cache keys, flush keys, the subnet-broadcast rule and the unusable-address rule must behave exactly as they do today, so the tests check them without any conversion layer.

The cache tests build their fixture interfaces with `lan_interface` and hold them as `InterfaceRecord`. Addresses are `Ipv4Address` and are printed with `ipv4_to_text`. The `find_a` helper builds a `RecordKey` from the host, the address as text, `kTypeA`, the cache-flush bit and `receiving.address`. Several tests change a copy of `kX` to clear `broadcast_present` and so imitate an interface with no broadcast address. The subnet-broadcast test sets `broadcast_present = true` by hand before it gives `prefix_zero` a broadcast of 255.255.255.255.

The split I want to remove is a bool that says whether a separate broadcast field counts. The platform `Ipv4InterfaceAddress` holds the broadcast as an optional, so "no broadcast" becomes `broadcast.reset()` and "has a broadcast" is simply assigning one. That takes away a state the old record allowed and no caller wanted: a flag set with a leftover value, or a value with the flag off. `platform::IpAddress` gives `to_string()` and `v4_value()`, which replace `ipv4_to_text` and `ipv4_value`.

I am not changing `RecordKey` and `FlushKey` to store a `platform::IpAddress`. Their interface slot stays a raw IPv4 value, and the tests fill it with `kX.address.v4_value()` and similar. The keys are hashed and compared as they are now, and the key-layout tests still describe the same keys. The follow-up planner already changes the other way with `IpAddress::v4_of_value` when it needs an address again. Changing the key type as well would reach the hashing and ordering code, and this migration does not need that.

The broadcast rules need the most care. `GoodbyeIsHandledBeforeTheAddressTest` stores 192.168.1.255 while the interface has no broadcast. The goodbye then comes in on the full `kX`, and the record must still go, so the goodbye has to be handled before any address filter. `UnusableAndSubnetBroadcastAddressesAreNotStored` checks that the local subnet's broadcast is dropped on `kX`. The same address is kept on `kY`, where it is just another address, and on an interface with no broadcast. The /31 point-to-point case also needs a look. `SubnetBroadcast.EveryConditionMustHold` tries a wrong mask, an odd broadcast, and prefix zero with an all-ones broadcast. Every expected result in these tables must stay the same after the type change. If one moves, the rule has changed, not only its inputs. The unusable-address and subnet-broadcast helpers probably live in `discovery/address_rules.hpp`, so the tests include it directly and do not rely on a header that happens to pull it in.

Other files have to move with this one. The device-view tests and their `Publication` address lists switch to `platform::IpAddress`. The literal device view sorts with `v4_value()` and turns addresses into text with `to_string()`. `FollowUpPlanner::plan` takes a span of `platform::Ipv4InterfaceAddress`. `ingest_mdns_records`, `record_cache_key`, `collect_cache_flush_keys`, `lan_interface` and `DiscoveryCache::interfaces` must take or return the platform types, so their declarations and the test-support helpers need to be checked. The `DnsMessageBuilder::a` overloads must also accept `platform::IpAddress`, because the tests pass brace lists and `c.address` values to them.

For the tests, the existing expectations are the check, with the types swapped and no expected value changed. Key equality must still include the receiving interface. `RemovalByExactKey` shows this: the same record keyed on `kX` is not found, and keyed on `kY` it is removed once. A cleared optional broadcast must behave like the old false flag, in both the storage filter and the goodbye path. The `SCOPED_TRACE` text built with `to_string()` should read as before, so failures stay readable.